The program is meant to end with one clear line when its data file is unusable, but it trusts whatever sits at the data file's path. If that path is a directory or a named pipe, opening it can fail late with a confusing error or hang for ever. A failed block read also names only the bare file name and gives no cause. I want every data-file failure to end promptly with one line that gives the full path and the real reason.

Right now openDataFile calls std::fopen on the path from dataFilePath and, when that fails, prints std::strerror(errno), even though this file never includes <cerrno> itself. A plain fopen in "rb" mode does not refuse things that are not regular files. On a FIFO the open can block with no writer, and a directory can slip past the open and only fail later. The other loaders (fonts, song files) have the same weakness, and the platform files header is the place for one shared opener that accepts only a regular file and reports why it refused. I use that opener here and print its reason string instead of errno, so "is a directory" and "No such file or directory" come out in the same one-line format. I also include <cerrno> directly because errno is still used.

In readBlocks the message prints kDataFileName rather than the resolved path and says nothing about the cause. I print dataFilePath(kDataFileName) and use std::ferror to tell a real read error (strerror(errno)) from a short file ("the file ended early"). The size check in openDataFile should make a short read rare, but the file can still change between the check and the read. Tests should check three things: a directory at the data path ends with status 1 and one line, a FIFO does not hang, and a truncated read reports the full path and the block number.